Several form-rule tests expect things the window does not actually do, so they pin down the wrong behaviour. They assume a typed address reaches the model at once. They assume that switching the protocol leaves an out-of-range address alone, and that the protocol sets the address arrows' range. They also type into the transformer-ratio edits, which the user never sees. The tests should describe the window as it really behaves. Then they can guard the address limits, the protocol-change check, the up-down range and the ratio grouping without passing or failing for the wrong reasons.

Today `TypedAddressesAreHeldToTheProtocolsLimits` checks `model().deviceAddress` right after `retype`. The edit's text is corrected while typing, but the model field is filled by data exchange, not by each keystroke. So the test should call `dlg->exchangeData(true)` before comparing the model with the clamped text. That matches how the dialog moves edit contents into the model. I would rather do this than have the test rely on some other handler happening to write the model.

`NegativeAddressBecomesTheLimitSilently` switches from IEC to MODBUS RTU while the address reads 254. Choosing the new protocol runs the address check against the new limit. The text becomes 247, and exactly one message appears: "Адрес устройства не должен превышать 247". The test should state that. It should also first assert that no box appeared after the silent negative correction under IEC. Then it clears `user` so that the later "-3 becomes 247 silently" step is judged on its own. Without the clear, that step's `user.boxes.empty()` check would trip over the protocol-change message.

In the up-arrow test, `goIec()` alone is not enough to give the up-down the IEC range. The protocol change keeps the up-down's range, and the ASDU address size is what sets it. So the IEC cases choose "1" in the ASDU address size combo after `goIec()`. The top-of-range cases then start from the range they are meant to exercise. I note in a comment why that step is there, so nobody removes it as redundant.

The ratio test currently sets `line2Present` and calls `refreshProtocolControls()` so it can `retype` into the ratio edits. Those edits are never shown, and only program code fills them. Typing into a hidden widget does not model anything a user can do, and focus handling on it is unreliable. Using `dlg->setText` for the values "0", "250000" and "12x", followed by `leave`, keeps the real path: the focus leaves, and the group limit is applied. That path still clamps to 1 and 100000, fills the other edits of the group, and writes `transformerRatios`.

Alongside this, the `retype` helper should stop pressing Delete before typing. The first typed key already replaces the selection, and the extra Delete can fire a check on an empty edit in between. An empty text still deletes the selection. Focus assertions elsewhere are better made with `dlg->focusWidget()` than the application-wide focus widget, because that one depends on window activation. The tests should pin down several things: the clamped text and the model value after exchange, the single message on protocol change, the silent negative corrections, and the group-wide ratio values and bytes.